The blit code and the stretch code each carry their own copy of the scaffolding for their hand-vectorised loops: the check for whether an AVX2 build can be compiled, the forced-inline marker for kernels, the unaligned vector load and store helpers, and the once-per-process AVX2 query. The copies already differ in small ways, and any new vectorised pixel loop would need a third copy. I want that scaffolding defined once and shared by both, so they cannot drift apart. Rendered pixels must not change, and the AVX2 and baseline paths must still be chosen the same way.

Right now the blit file defines ZEST_BLIT_AVX2 from `__x86_64__` and `__GNUC__`, ZEST_BLIT_KERNEL as inline plus always_inline, and memcpy-based Load and Store templates. Its HasAvx2, a function-local static set from `__builtin_cpu_supports("avx2")`, sits inside the block guarded by ZEST_BLIT_AVX2 next to StreamFence. The stretch file repeats all of this under ZEST_STRETCH_* names. Its HasAvx2 is slightly different: it is always defined and returns false when AVX2 cannot be built. The parts that matter are the same in both. What they differ in is names and where the fallback lives, and that is exactly how two copies drift.

I'll move the shared pieces into one small header under framework/display. It will hold ZEST_VECTOR_AVX2 and ZEST_VECTOR_KERNEL as macros, and Load, Store and HasAvx2 in a Zest::vector_kernels namespace. Each file then brings those three names in with using-declarations, so the kernel bodies that call Load, Store and HasAvx2 do not change at all. Every ZEST_BLIT_KERNEL becomes ZEST_VECTOR_KERNEL, and every `#if ZEST_BLIT_AVX2` becomes `#if ZEST_VECTOR_AVX2`. The one other option I see is for the stretch file to include the blit file's definitions. But the blit file is a .cpp with its own streaming-store macros, and one loop file should not depend on another. A neutral header is the cleaner home.

HasAvx2 in the header has to be `inline`, because two translation units will include it. A function-local static inside an inline function gives one flag for the whole program, so the processor is asked once per process instead of once per file. That matches what the comments promise. I'll follow the stretch version and define it in both configurations, returning false when ZEST_VECTOR_AVX2 is 0. Callers only reach it behind `#if ZEST_VECTOR_AVX2`, but defining it in both cases makes the using-declaration valid everywhere. I still need to check the `#else` branch after StreamFence in the blit file. If it defines a fallback HasAvx2 of its own, that would now clash with the using-declaration and has to go.

Some things stay local to the blit file. The ZEST_STREAM_COPY macros, StreamFence and the `__builtin_ia32_sfence` call are blit-specific, so they stay there, now keyed on ZEST_VECTOR_AVX2. The `target("avx2")` build functions CopyRowsAvx2, AlphaRunsAvx2 and ColourRunsAvx2 keep their attribute. The dispatchers CopyRows, AlphaRuns and ColourRuns keep their conditions and their HasAvx2 checks unchanged. The header also offers a 64-byte alignment marker for build functions. I'm not adding it to this file here, because that could change timing and it deserves its own look. `<cstring>` stays in the blit file, since CopyRow still calls std::memcpy directly.

Both files compute exactly the same operations before and after, so no pixel can change. The risk is in the build: a macro name left unrenamed, which would silently evaluate to 0 in `#if` and drop the AVX2 path, or duplicate symbols. I'll grep both files to make sure no ZEST_BLIT_ or ZEST_STRETCH_ vector macros are left. Separately, the test helpers get shared pixel load and store routines in the display test world, replacing the inline memcpy code in the raster test.

For testing, the existing golden and pixel tests for blit and stretch should pass untouched. That pins down that output does not depend on the chosen path. It would also be worth confirming that an AVX2 machine still takes the AVX2 builds, since a dropped `#if` would quietly fall back to the baseline and still pass correctness tests. Checking that the code compiles with ZEST_VECTOR_AVX2 set to 0 covers the fallback HasAvx2 and the non-x86 branches.